Several places in the ad request client, its header, the request-flow and auction tests, and the auction benchmark are not wrapped the way the project's formatter would wrap them. Some lines break earlier than they need to, and some argument lists are packed oddly. Running the formatter therefore produces noise in unrelated changes and in review. The code should match the formatter's output exactly, with no change in behaviour.

In this file, three spots are out of step with the formatter. The `directDeal` lookup in `candidates` sits on one long line with the `find_if` call. In `requestMobileFirstViewAd`, the parameter list breaks before `BidCompletion completion` even though it fits on the previous continuation line. The `group->notify` call in `requestAd` hangs its lambda capture list off the opening parenthesis, where the formatter wants the capture list on its own continuation and the body indented under it. I am not touching logic. The captures stay exactly as they are: `container = std::move(*container)`, `completion = std::move(completion)`, and the `runAuction` arguments stay in the same order.

I am reflowing rather than hand-tuning each spot, because the point is that a plain formatter run over these files ends up with nothing to change. Hand edits that only look right would drift again. The same pass covers the header declarations of `requestVideoAd` and `runAuction`, the call sites in the request-flow test and the benchmark, and the auction test's case table. That table ends up with one field per line where a case no longer fits. The one-line `single` helper gets collapsed.

Since nothing semantic moves, no new test is needed. The existing auction and request-flow tests should pass unchanged, and the benchmark should build and run as before. The real check is that running the formatter again over these files yields no further edits.